With --werror, a warning fails the compile today, but it is still shown and counted as a warning. The closing summary then reports warnings and no errors, even though the exit status is that of a fault. Under --werror, each warning should be shown and counted as an error, so the report matches the failed compile.

Right now the compile driver passes a `warnings_as_faults` flag into `compile_and_report` and checks `diagnostics.warnings() > 0` itself, in two places. Meanwhile `Diagnostics` keeps treating each warning as a warning. The result is that the outcome and the report disagree. I'll move the policy into `Diagnostics`. A `warnings_as_errors()` switch sits next to `silence_warnings()`. When it is on, `on_diagnostic` turns the warning into an error: the severity becomes error and the message gets a " [--werror]" tag. It then goes to a new `on_error` hook, which counts `errors_`.

`compile_failed()` covers both faults and errors, so callers no longer work it out themselves. Silencing is checked first, so with -w warnings stay dropped even under --werror. Errors never touch the model. The summary sent to the renderer needs an error count, so `DiagnosticsSummary` gains that field, and the renderers probably need a look. Tests should check three things: --werror turns a warning into a counted error with the tag, the exit status is the fault status, and -w still wins.